Parameter and cookie names that a server reads as "ns", "ev" or "owaal" can still get past our name matching. Today the trim removes only White_Space plus U+200B, U+FEFF and U+180E. Other invisible format characters, such as a soft hyphen at either end, are left in place. It also stops at a lone 0x85 or 0xA0 byte, which a server falling back to Latin-1 reads as a blank. Case folding also misses fullwidth letters, which a code-page conversion turns into ASCII. We want names trimmed and folded as the server actually reads them.

At present `TrimUnicodeWhiteSpace` walks code points in from each end while `IsTrimmedAsWhiteSpace` holds. That predicate is `IsUnicodeWhiteSpace` plus three hand-picked extras: U+180E, U+200B and U+FEFF. When `FirstCodePoint` or `LastCodePoint` returns 0, meaning the byte starts or ends no whole UTF-8 sequence, the loop simply ends. `AsciiFolded` maps only İ/ı, ſ and the Kelvin sign to ASCII.

Each of these leaves a gap between our reading of a name and the server's. The three extras are really a sample of general category Cf, and the servers that drop white space at a name's ends drop the whole category. A trailing soft hyphen, as in "ev\u00AD", is one that slips through today. A server that falls back to Latin-1 reads a stray 0x85 or 0xA0 as NEL or no-break space and trims it, while we stop at it. And a conversion to the server's code page reads "\uFF4Fwaal" as "owaal", where we see something that matches nothing.

Rather than growing the list of single code points, I'll write `IsFormatCharacter` as the Cf ranges: U+00AD, U+0600–0605, U+200B–200F, U+202A–202E, U+2060–2064 and U+2066–206F, U+FEFF, U+FFF9–FFFB, the Egyptian hieroglyph controls, the shorthand format controls, the musical symbol controls, and the tag characters. `IsTrimmedAsWhiteSpace` then becomes White_Space or Cf. U+180E stays covered because it is still Cf. For bytes, I'll add `IsLatin1WhiteSpaceByte` for 0x85 and 0xA0. It applies only when the code-point reader returns 0 at that end. In that case I trim one byte; any other unreadable byte still ends the trimming, as before. A lone 0xA0 byte and a real U+00A0 (C2 A0) are then both trimmed.

While rewriting the loops I'll add a fast exit. An ASCII byte that isn't white space settles an end at once, which is the usual case of a letter. This shortcut matters in both loops: without it, `FirstCodePoint` and `LastCodePoint` would decode the end character on every call. It does not change results, since such a byte is neither trimmed nor a Latin-1 blank.

In `AsciiFolded` I'll map U+FF01–U+FF5E to code minus 0xFEE0, which gives '!' through '~'. That folds letters, digits and punctuation alike, matching what a code-page conversion does. The header comments for both functions need to say the same things: the Cf set with U+00AD among its examples, the Latin-1 bytes, and the fullwidth forms.

Tests should pin down several cases. Query names padded with "%C2%A0", "%20", U+200B or a trailing soft hyphen must be refused as "ns" or "ev". Fullwidth spellings such as "%EF%BC%B5ncDocument" and "%EF%BD%8Fwaal" must read as their ASCII twins. Cookie names with a raw 0xA0 or 0x85 byte on either side must be refused as well. Ordinary names must still pass unchanged. Other bytes that are no whole sequence, such as 0x80, must still stop the trimming.